The station parsers put command-line option names into their error text. Parsing "2:FA3" or "0-31,40" fails with messages that begin "--station …" or "--stations …", even when a program takes the same text under a different option, or takes it from somewhere other than a command line. Such a program then shows the user an option name it does not have.

The library should only report what is wrong with the text. For a station's model that means whether the station part or the model part is bad. Each program should then phrase the error itself and name its own option.

Today ParseStationModel and ParseStationList each take a std::string& error and fill it with finished sentences. Those sentences hard-code "--station " and "--stations " in front of the text. ParseStationModel can fail in two ways. One is a missing colon or a station outside 0 to 255, which ParseStation rejects. The other is a model that IsKnownModel rejects. ParseStationList has only one failure, a bad part or a range with first > last.

For the model parser I return an enum, StationModelFault, with None, Station and Model, so a caller can still say which half is wrong. Returning a plain bool would throw that away. Passing an option name into the library would keep the wording there, and the point is to move wording to the programs. The list parser has a single failure, so a bool is enough. "7:" gives an empty model, which must come out as Model, not Station. "2" and ":FA3" come out as Station.

Every caller that passed an error string has to change, and the programs need their own wording. The tests already call qel::cli::StationModelWords and StationListWords, which probably still have to be written. The header comment should say that the parsers return facts and the programs supply the words.

The tests should check each bad input against its specific fault, including "7:". They should also check that the program-side words reproduce the old sentences and can take another option name, such as "--units".